A list window opened with no items can misbehave when navigation keys arrive. The highlight may move past the nonexistent items, or the highlighted text may be read out of range. An empty list should accept every navigation key, keep the highlight at zero, ignore other keys and report empty highlighted text.

The existing tests open lists with several items, for example OpenList(5), and check scrolling and the scroll-bar thumb. Nothing covers a list with zero items. The navigation handlers for Down, End, PgDn and Tab probably compute positions from the item count minus one, which gives -1 when the count is zero. Home and Up probably clamp at zero. The likely fix is to guard the key handling and the highlighted-text lookup for a count of zero, rather than special-case each key. The panel should probably still reserve one row, so it never collapses to zero height. That needs a look in the window sizing code.

The test opens an empty list and checks that the panel height is 1. It then sends Down, Up, End, Home, PgDn, PgUp, the wait-key Tab and Shift-Tab, and asserts after each one that Highlighted() stays 0. Finally it checks that an ordinary key such as 'a' returns ListAction::kIgnored and that HighlightedText() is an empty string, not an out-of-range read.